The device service class is only half usable from outside. A caller can check readiness and close a device, but cannot set the service up, look for scanners, open one or send it requests through the public class, so every tool has to reach into the implementation. I want the class to cover the whole life of a device: start-up (including simulation), the device walks, opening with the lock, single requests and connection changes. Callers also need distinct results for "device gone" and "request cancelled", plus the request codes and structures, so they can handle those cases properly.

Right now COsUsb exposes DeviceIsReady, WaitForWia, Close and the text reader for an open description. DeviceIsReady and Close forward to m_posusbimpl behind a Missing check, and DeviceIsReady returns OS_STS_FAIL when there is no implementation object. Everything else a scanner driver needs sits only in the implementation: loading the USB library, reading the device list, walking attached devices, opening pipes and issuing requests. So the public class cannot drive a device from start to finish. I am widening the public class rather than letting callers include the implementation header, because the implementation's internals are meant to stay private.

The facade methods stay thin. Init takes the wire mask (1 to 15), the device list text, the probe description and a COsFile for the simulation library. A forward declaration of COsFile is enough here, so the header does not pull in the file service. The find walks split into connected devices (with an optional model-name filter), the device list's constraint units, and the probed selection. For the constraint and selection walks, the first and next variants map onto one implementation call with a bool, which avoids duplicating the walk logic. OpenAndLock and SetDeviceConnection forward in the same way.

Ioctl is handled differently. Without an implementation it logs "usb>>> must open a device first..." before failing, because that is the call a confused client hits most. RemoteControl simply reports success for now.

The request codes need a named type instead of bare integers, so I am adding an enum whose values match the code table the implementation uses. The gaps matter: 20 and 21 (the SCSI codes), 35 to 38, and anything from 40 up are refused. The enum keeps 20 and 21 named but leaves 35 to 38 unnamed, and the header comment says which codes are refused, so nobody mistakes a named code for a supported one. The connection request gets its own small enum, connect 1 and disconnect 2. The interrupt request needs a command record: the pipe (which must be the interrupt pipe), a payload buffer of at least 8 bytes, a timeout and a user pointer handed back in the callback record. Simulation needs the exported "SimulationCallback" signature, so the implementation can route bulk, image and control requests to a library instead of to hardware.

For the two extra results I am defining OS_STS_USB_OFFLINE as 7 and OS_STS_USB_CANCELLED as 8, cast to EOSSTS here rather than added to the common enum, because only this service produces them. I still need to check that 7 and 8 do not collide with values already in os_def.h.

Some implementation adjustments go with this. The destructor must close the pipe events. Claiming the interface in Lock should depend on having a device handle rather than on the open flag. A network unit should drop its control channel when the lock is released, using a try-lock on the socket mutex so that an unlock never blocks behind a running transfer. The next request then reopens the channel.

Tests should pin down the following. Every facade method except RemoteControl returns OS_STS_FAIL with no implementation, and Ioctl logs its message. The enum values and the two status values stay at their numbers. An interrupt command with a buffer smaller than 8 bytes, or the wrong pipe, is refused. Refused codes such as 20 or 39+1 fail. In simulation mode, requests reach the simulation entry and its result comes back. The Python peer harness probably needs a way to close its input and collect the remaining output so a test can read what the peer reported after the last request.